The colour-target update handlers are each written as a one-line function body, which does not match the project's formatting style. Other files are being reformatted to the same style at the same time. The code should be laid out consistently so that a formatter run leaves it unchanged and diffs stay small. Behaviour must stay exactly the same.

In this file, ColourTargets::UpdateBackground, UpdateText, UpdateLink, UpdateAlink and UpdateVlink are each written on a single line, with the body in braces on the same line. Each one calls refresh with its own ColourTarget value. The same compact pattern shows up in other files, such as the frmMain click handlers and the targetIndex and channelIndex helpers. Those are being reflowed at the same time, which suggests a shared formatter configuration that no longer allows short functions on a single line.

I will expand each body so that the opening brace, the single refresh call and the closing brace sit on separate lines. I will not merge the five handlers into one parameterised function. They are probably wired individually to controls, and this work is about layout only. Behaviour does not change, and no new test is needed. The existing build and tests only have to pass, and running the formatter again should produce no further edits.